Several things in the name data build are wrong or thin. A radical written on its own, such as 瓦, 鬼 or 鼎, gets its modern stroke count instead of the count it has as a Kangxi radical. Readings follow older dictionaries, so 迹 shows jī rather than today's jì. Character meanings are only Unihan's English definitions. The "common words" list is picked by crude character frequency and shows raw first senses, including classical quotes and cross-references. Readers need current readings, correct numerology strokes, curated Chinese meanings, and truly common words with today's senses.

Stroke counting comes first. `kangxiStrokes` returns the numeral value for 一…十. Otherwise it returns `totalStrokes` when the residual is zero or less, and the full radical's strokes plus the residual in every other case. So a character that is itself a radical, like 瓦 at 98.0, keeps its modern total of 4, while the Kangxi tradition counts 5. I'll pass in the radical's unified ideograph, which probably comes from the CJKRadicals data the build already reads, and return `radicalFullStrokes` whenever the character equals it. The count can go either way: 龜 falls from 17 to 16. A short form standing alone, such as 王 under 玉 or 阝 under 阜, is not its own full radical, so it still keeps its own strokes. The test table should cover both groups, plus 廴 and 禸.

For readings, `readingsOf` takes kMandarin, then the kXHC1983 readings, or kHanyuPinyin if that field has none, and cuts the list at three. kXHC1983 is the 1983 Xiandai Hanyu Cidian, so 迹 keeps jī. I want kTGHZ2013 first, then kXHC1983, and kHanyuPinyin only when neither exists. The kMandarin reading should be moved to the front whenever the chosen list contains it, as with xíng for 行. That means fetching kTGHZ2013 (and kTGH) from Unihan and no longer fetching kFrequency. The parsing of these "page:reading,reading" values becomes a small `listedReadings` helper. The tests should pin 卓 → zhuó even though kMandarin says zhuō, 帧 falling back to kXHC1983, and U+3400 putting qiū before tiàn.

For meanings I'd rather keep hand-written text in the content folder than guess from English. Each line is a character, then ①-numbered senses, then an optional field beginning 用于人名. Files are read in name order, and only text files count, so notes.md is ignored. A byte-order mark, CRLF line ends and an ASCII colon must all be tolerated. Faults should stop the build and name the file and line. The faults are a duplicate character (the message names the earlier place), the wrong number of tab fields, a first field longer than one character, senses not starting with ①, numbering gaps, and a third field without the 用于人名 prefix. When no curated entry exists, the Unihan English is shown with a label, and an empty definition gives an empty string.

For common words, `commonWordsText` ranks candidate words from the explanation JSON by the frequency of their characters and takes only the first sense. Character frequency says little about how common a word is. jieba's dictionary gives real word frequencies, is packaged in Debian, and fits the build's rule that a missing source names its package. So the build gets a required jieba dictionary argument. Words are ordered by that count. A word appears only if some explanation file explains it, and the first explanation seen wins, so the files have to be read in sorted order.

Cleaning the senses needs its own function, because the explanations come in two styles. The older style has "1." numbering and often puts a 指 extension, a classical quotation, 今 usage or ◇ figurative sense in odd places. The newer style uses circled numerals, 〈方〉 tags, ～ examples and idiom glosses. I'll keep today's senses first and drop quotations, 同/通/见 cross-references, person names, senses with Latin letters, and examples. If a newer-style word loses its first sense, the whole word goes, as with 分明. The many cases belong in a table test.

Last, the CommonWords test should pin the order (明白, 明天, 天明), the optional limit, the fact that an unexplained 光明 yields nothing, that 明知 and 明媸 vanish once their senses are stripped, and that the word count is three.